Two end-to-end test fixtures each carry their own copy of the "on failure, photograph the whole screen and say what was kept" teardown code, and the copies already differ in their message wording. One shared way of recording a failed test is wanted, so the two do not drift further apart.

Today this fixture's TearDown builds a "failed-" screenshot path from name_ and saves the whole desktop with saveScreenshot(GetDesktopWindow()). Failing to capture is not fatal: the exception is caught and its message goes to std::cerr. It then prints where folder_ and the shot were kept. Another fixture does the same thing almost word for word, and only its message differs, because it adds "(in the lane's prefix)". I will put this sequence in the shared helper file next to photograph and screenshotPath, as one function that takes the test name and a free-form description of what was kept. The other fixture can then pass its extra wording inside that string. I prefer this to a flag or an overload because the kept text is the only thing that varies.

In this file, TearDown becomes a single call, followed as before by app_.terminate() and return. The iostream include is then unused and goes; the helper file includes iostream instead. The printed message should stay the same as now, and a failing test should still leave its screenshot and its note on std::cerr.